The number-text fuzz target is harder to read than it needs to be. Its checks live in a separate helper, away from the entry point. That helper repeats its own Brazilian locale. The entry point also builds two readers over the same bytes: one for the raw double and one for the text. I want the target tidied to match the cleanup going on across the other fuzz targets. The checks it performs must stay the same, including how NaN and infinities are treated, so the target stays trustworthy while becoming easier to follow.

The target currently has two parts. `LLVMFuzzerTestOneInput` builds one `Input` to take a double and a second, fresh `Input(data, size)` to read the whole buffer as text. It then passes both the leading value of that text and the raw double to `checkNumberTexts`. That helper keeps its own static `brazil` locale alongside the one in the entry point. It checks `plainNumberText` against `isNumberText`, checks the Brazilian form against the C form with "." swapped for ",", and checks `signBlankNumberText`. It returns early on NaN before the read-back check, which requires the clamped value to come back exactly or within `1e-14` relative.

The helper exists only to run the same block twice, so I fold it into a loop over the two values inside the entry point. That removes the anonymous namespace and the duplicated locale. I also use one brace-initialized `Input{data, size}`, matching what the other fuzz targets now do. I read the text with `rest()` first and take the double afterwards. I need to check that `Input` still hands back the first bytes for `take<double>()` after `rest()`, because the comment above the loop promises exactly that. I keep the comment.

An early `return` no longer works inside a loop, so the NaN exemption moves into the condition: `std::isnan(value) ||` in front of the tolerance test. As a result, `std::clamp` and `leadingNumberValue(plain)` now also run on NaN text. The clamp compares false both ways and passes NaN through, and reading the text back only adds coverage. The string checks still run for every value, as before.

This is a restructuring, so there is no new test beyond the fuzz target itself. What matters is that the invariants are unchanged. Infinities must still be written as `DBL_MAX` and read back within tolerance. NaN must still be exempt only from the numeric comparison. Both the parsed leading value and the raw bytes must still reach the number texts.